When the least-squares network describes an observation in its report, points appear as internal indices ("obs Distance de 3 à 7"). That makes the report hard to match against the input file. Observations should name the points as the file writes them, and name north as the file does. Then a user can find the offending line.

decrireObservation currently formats o.station, o.pointVise and o.reference with %d. It prints the raw int32_t indices into the points vector. The user never sees those numbers in the file. An angle referenced to north prints as ref=-1, which means nothing to a reader. The fix is to map each index to a name inside this function, rather than change every caller or the observation structure. The points vector is already held by the network, and each point carries its nom as a CString. A small lambda keeps the three lookups uniform.

The edge cases are the index -1, which is north and should print kNord so it matches the file's spelling, and any other out-of-range value, negative or past points.size(). Those must not index the vector, so they print "?". The distance value and the angle converted with versUnite to UNITE_GRADES stay as they are. A test should check that a distance and a north-referenced angle print names, and that a bad index prints "?".